An empty-state view cannot be changed once it is built. Its title, description, symbol and tint are fixed at construction. A screen whose empty reason changes has two bad choices. It can throw the view away and build a new one, which replays the badge pop and the staggered text reveal. Or it can leave stale text on screen. The view should accept a new title, description, symbol or tint while it is showing. It should redraw in place with the description still sized correctly, and without restarting any of its entrance animation.

Today the constructor creates the title label as a local `titleLabel` and never stores it. Only `description_` is kept, and it gets its text at construction. The description's size is also computed once there. It takes the horizontal advance of the text plus one, caps it at `descriptionMaxWidth`, and fixes the label to that width and to `heightForWidth` at that width. The comment explains why: a centring box layout hands the item its size hint, and a wrapping label's hint is wrong. So swapping only the label's text later would leave the old fixed size, and a longer description would be clipped or a shorter one oddly padded. `systemImage_` and `tint_` are members, but there is no way to set them after construction.

I will keep the title label as a member, `title_`, next to `description_`, and build it in the initializer list. The constructor then styles it and hands it to the layout and to `StaggeredReveal::apply` as before. The description sizing moves into a `setDescription` that sets the text and recomputes the fixed size. The constructor creates the label empty and calls `setDescription`, so the rule lives in one place. The constructor's local `m` cannot be used inside the setter, so it reads `kEmptyState.descriptionMaxWidth` directly. `setTitle` only sets the text; the title has no fixed size to redo. `setSystemImage` and `setTint` store the value and call `update()`, because the badge is painted from those members.

Rebuilding the view, or restarting the reveals, would be simpler, but it replays the pop that the caller wants to avoid. The `frames_` predicate depends only on `appearedAt_` and `still_`, and none of the setters touch those. The badge scale and the reveal opacities should therefore stay where they are. The header gets a comment saying the setters redraw without replaying the animation.

Edge cases to consider: a description longer than the cap has to wrap, and its fixed height must grow to fit the extra lines. An empty string gives a one-pixel width, which is harmless. `setTint` with `std::nullopt` should fall back to the default colour. Whatever picks the colour when painting probably already handles that, but it needs a look. `colorDescription()` is still called only in the constructor; the setters do not change the description's colour.

The test extends the existing empty-state test. After the pop and reveal have settled on a view that stays shown, it sets a new title and a description long enough to wrap. It then checks that the badge scale is still 1 and every reveal's opacity is still 1. That pins down that the setters do not restart the animation.